When the Right-edge PW sensor offset is entered and the printer fails to answer the status check that follows the store command, the offsets are already written and stored. The failure should still be reported, but the column should show the offsets now in the printer.

Clicking the PW sensor input button with "2" in the Right column sends two write frames, at 112 and 206, and then the store frame. It then waits on a status inquiry. As far as I can tell, if that later inquiry fails, the handler treats it like any earlier failure: it reports the communication error and skips the display update. By then the printer already holds the new values, so the screen no longer matches the device. My fix is to keep the Failed outcome and the error text, and still adjust the panel once the store frame has gone out. I will not turn the failure into a success, because the wait really did fail and the user needs to know that.

The test fails the second InquireStatus call with kLinkError. I take that call to be the wait after storing, but I will check the call order. The test pins down four things: the outcome is Failed; exactly the two write frames and kStoreFrame are sent; the memo starts with "Communication error occurred."; and Adjusted() reports "ShowPWHMXUPnl=2". Failures before the store should keep the old behaviour. The existing cut-short cases probably already cover those, so I still need to confirm they pass unchanged.